A state file written by a program that never found an instrument, or that never calibrated, cannot be loaded back by that same program. On the next start the load refuses the file. It holds an active channel of 0 with no channel layout chosen, or a calibration plan with 0 points and no calibration present. Every start-up path should save a state that the next start takes back silently. Written again, it should be the same file. Files that really are bad should still be refused: a calibrated state with no points, or an active channel out of range once a layout exists.

The reader checks values as they come off the file, so that nothing bad reaches the shared state. In the header, ActiveChannel has to fall within 1 to 4. In CalibrationPlanAndBackup, the calibration's own point count has to fall within 1 to kMaxPoints before PlanFitsInstrument is asked. Those bounds are too tight for two states the program produces itself. Until a layout is chosen, no channel is active. That happens in the display window, or in the defaults after a failed load, and it is how a run that found no instrument saves. The defaults also leave CalNumPoints alone, so a program that never calibrated saves 0. Either file is then refused as a bad control value or a bad count.

I could simply lower both minimums to 0. That would let a real fault through: a layout with no active channel, or a calibration present with an empty plan. So I tie each relaxation to the state that explains it. ActiveChannel may be 0 only while ChannelLayout is empty. That field is read just before, so the lower bound can depend on it. For the plan, I read the count with a floor of 0. When it is 0 and CalPresent is not set, I set CalNumPoints to 0 and return true early, because there is no backup to read. Any other count under 1 still throws RefusedValue with kBadCount, and the plan check runs as before. I also need to confirm that CalPresent is already read by the time this runs, and that returning true there leaves the stream where the rest of the loader expects it. Both are probably so, but the file order needs a look.

Once 0 is allowed, later code must cope with it. WindowsAfterStage1 calls SetMeasuringCaption, which captions the active channel. With no active channel there is nothing to caption, so I guard that call with ActiveChannel >= 1. The marker points are still saved and restored around it. The comment on RefusedValue gets a rewording so it explains why refusing at read time matters.

The usable-state helper in the tests has to match these rules. CalNumPoints may be 0 only without a calibration, and ActiveChannel may be 0 only with an empty layout. A start-up test should end each start-up path with Exit and then start again. It should expect no message, and it should expect the file to be identical when it is written again.